The list command opens a full session just to print the modules and windows of a panel. That means gauges run and windows get drawn, which is slow and does work nobody asked for. Listing should read only the panel configuration and the modules it names, and print the same information as before.

List today calls vantor::OpenSession(options) and reads everything from the resulting panel: the modules through panel->modules(), the config path through panel->config(), and each window through panel->windows(). Each PanelWindow only passes through its config pointer for id, title and size, plus the visible flag and the count of placed gauges. Building the whole session to get these values is the problem. Everything printed is already in the configuration or in the loaded module files. I will load the PanelConfig myself with LoadPanelConfig. When options.panel is empty I fall back to DefaultPanelPath(), which I assume matches what the session does, though that is worth a check. Then I call LoadPanelModules(config, options.modules) for the module listing. The window lines then come from config.windows, and WindowConfig's own visible flag and gauges list stand in for the runtime ones.

The edge case is whether the configured gauge count and visibility equal what a live PanelWindow reports. If the session drops gauges whose module is missing, the counts could now differ. I need to confirm that, or accept the configured count as the honest answer. A test should run the list command on a sample panel and compare its output. It should also check that no gauge instance is created or rendered.